In the browser build, 16-bit BMP pictures and OS/2-style BMPs decode with different colours than on the desktop, so a level's colours can come out subtly wrong. These files should be rejected with a clear message telling the player how to re-save the picture.

Today DecodeBmpFile checks the header shape, rejects the RLE8 and RLE4 compressions, checks palette indices, and then hands the bytes to Decode. That path probably uses stb_image in the browser. stb_image widens 16-bit colour channels and reads OS/2 palettes differently from the desktop decoder. Level colours have to match exactly, so a picture that decodes slightly differently is worse than one that fails outright. I could try to reproduce the desktop's widening and palette reading myself. But refusing these cases is simpler and matches how RLE is already handled.

I refuse a picture when shape->bits_per_pixel is 16. I also refuse it when the header size at offset 14 equals 12, which marks the OS/2 core header. I put both checks before CheckPaletteIndices, so an OS/2 palette is never read. Each message tells the user how to fix the file. Other files may need to change as well, such as documentation or the desktop path if it should match. Tests should pin down that a 16-bit BMP and a 12-byte-header BMP each fail with their exact message. They should also confirm that a 24-bit Windows BMP still decodes.